The only way to find out which block types a page names but no loaded library holds is to publish the page and read "missingBlockTypes" from the output. A host that just wants to warn about missing block libraries has to run a full publish to get that list. Hosts need to ask a page for these missing block types directly, and the answer should match what publish reports.

Today QJCairnsKitPagePublish builds the list itself. It copies page->missingBlockTypes, which holds the types the page file named when its root was built. It then calls addMissingBlockTypes on the root node. No other entry point can reach that list. I'll move the two steps into a helper, missingBlockTypes(const QJPageHandle &), in the anonymous namespace. The helper only walks page.root when it exists. Publish and a new exported call, QJCairnsKitPageMissingBlockTypes, will both use it, so the two answers cannot drift apart.

The new call runs finishLoading first. It returns null for a null handle, for a handle without page, and for an empty list. Otherwise it returns the uids joined by newlines through copyText. I prefer plain text over JSON because a list of uids needs nothing richer, and the caller can split it cheaply.

On the host side, QJPageCalls has to resolve the symbol, add a function-pointer typedef and member, and expose missingBlockTypes(). That method turns null or empty into an empty list. Separately, loadLibraryFolders will now return a readable message line for each missing folder instead of the bare folder path, and its comment changes to say so.

Tests should check three things. A page built from a file naming an unknown type reports it with no publish. The list equals the publish output's "missingBlockTypes". A page with nothing missing gives an empty list.